Today the game's command line accepts any "--name value" pair it doesn't recognise and quietly hands it to the application. A typo such as --scnee is silently ignored, and a stray word is not reported at all. There is also no way to ask the program what it accepts or which version it is. Unknown or malformed options should be refused with a usage listing. Add --help and --version, and have each print its text and end.

Right now ParseOptions matches argv against the engine's own table, and everything else goes into appOptions as a "--name value" pair. The header says an application option with no value gets the empty string. The engine therefore never learns which names the application actually understands, and can't tell a misspelling from a real option. The fix is for the application to declare its options up front: name, value placeholder and a one-line meaning. I'll add a SetApplicationCommandLine call, made before Run, that also carries the program name and version. The parser can then refuse anything outside the engine table and the declared list. That covers an unknown option, a bare word that is no option, a missing value for an option that needs one, and a value given to one that takes none. The engine table gains an argument placeholder and a meaning, so the usage text can be built from both lists together, and --help and --version can live there as ordinary no-value options.

I'm keeping help and version as flags in TOptions rather than printing from inside the parser. That way Run decides: it reports the text and returns 0 before the engine starts, while a refusal still returns 2 after the diagnostic and usage text. When no version is set, the version text is just the program name. Tests should pin down that an undeclared name is refused, and that both "--name value" and "--name=value" reach appOptions for declared options. They should also check that --help and --version set their flags, and that the usage text lists both engine and application options.